The device-side provisioning test already checks that our node answers the sample provisioner packet for packet. It does not check what the node writes to the log along the way. Provisioning handles the device private key, the ECDH secret, the confirmation and session keys, the session nonce, the device key, the net key, the provisioning salt and the plaintext provisioning data. None of this material should ever reach the host log, whether as message text, as a hex dump or as a logged numeric argument. I want the test to fail if any of it leaks, so a careless debug line is caught before it ships.

The test DeviceAnswersTheSampleProvisionerPacketForPacket runs the full exchange against prov_samples::sample(). It then checks the pb_adv timer, prov_blocks() and doubles::scripted_left(), and stops there. The host_log test double keeps records, and each record has a message string, a byte dump and a list of uint32_t args. So after the exchange I can inspect everything the node logged. The secrets themselves sit in the sample struct, so I have exact values to search for.

I would rather not match whole secrets. A partial leak is just as bad: a truncated key in a format string, or one 32-bit word pushed as a log argument. So I'll slide a four-octet window over each secret. For each record I check three things. The lowercased message must not contain to_hex of the window, which assumes to_hex emits lowercase and probably needs a quick look. The dump must not contain the window as a byte subsequence, checked with std::search. And no arg may equal the window read as either a big-endian or a little-endian 32-bit word, since I can't know which order a logging call would pack. Four octets seems the right size: short enough to catch word-sized fragments, long enough that a chance match with ordinary logged values stays unlikely. I'll also assert that the record list is non-empty. Otherwise a node that logs nothing, or a test double that stopped capturing, would pass without checking anything.

The check goes into a helper, expect_no_secret_logged, called at the end of the device test. It needs algorithm and cctype for std::transform with tolower. If any current log call dumps key material, this test will start failing. The offending call sites in the node's provisioning code would then have to stop logging that data. Those sources still need a look to see whether anything already does.